Scene numbers passed to the scene state are only exercised with a single-entry table, so nothing shows that each number reaches its own scene. A number could pick the wrong entry, be off by one, or go one past the end, and no check would catch it. I want coverage proving that numbers count from 1 through the table, each naming its own scene, and that a number past the table ends the scene at once.

Today the scene table after boot holds a single record, the credits scene named "bmus_credits". The existing tests cover a missing scene ending at once, but with one entry they can't tell whether the lookup counts from 1, from 0, or ignores the number. I'll add a second SScene named "test_second" at runtime with a single text page. The table's records take ownership, so I allocate it with new and don't free it. Then I'll enter kStateScene with words 1 and 2 and check that the state sticks and that SStateScene's scene pointer is non-null with the expected name. Building a second scene in the data files would be heavier and would change what boot produces for other tests, so appending in the test is simpler.

The bounds case matters most. With two records, word 3 is the first one past the end, and the state should fall through to kStateGenerate within the harness wait. That pins the upper limit exactly, not just "some large number." I first assert that the count is 1, so a data change that adds scenes fails loudly instead of silently shifting the meaning of the test. The test file needs the SPeopleTables header for SScene and SSceneTable. I still need to look at whether the lookup itself needs changing.